The sources do not follow one consistent layout. Some lines run past the width the others keep to, short function bodies sit on the same line as their signature, and access specifiers are flush left. I want them reflowed to a single style so reviews and diffs stay readable, with no change in behaviour.

This is layout only. In this file, `DefineMascaraConta` keeps its whole body on the signature line. The `common::AtualizaPrompt` call in the cancel branch of `MontaLinhaRegistro` runs past the width the rest of the code keeps to. The same overlong lines turn up in the sibling files: the `MostraMensagem` calls, the `soma` list in `GravaI990`, the register code list in `GravaBloco9`, the `MemTable` member declaration and the `define` calls in `criaTabelas`. `TdmBlocos` also puts `public:` and `private:` at column zero.

I would rather apply one formatter style to every file than hand-wrap the few that bother me, so they cannot drift apart again. That style should expand short function bodies, wrap arguments under the open parenthesis, and indent access specifiers by two. Nothing semantic may move. String literals stay intact, including "### OPERAÇÃO ABORTADA PELO USUÁRIO ###". The order of the register codes in `GravaBloco9` has to stay exactly as it is, because the comment there says the delivered files depend on it. Any test only needs to show that it builds and that the generated file is byte-identical to before.